The form buttons go through a layer of Run* wrapper functions in winding_actions.h before they reach the real calculations. This indirection adds nothing, and it hides which calculation a button runs. Each button should call its calculation directly. The benchmarks should time the same button handlers the form uses.

The benchmark file includes winding_actions.h. Its Optimise and Quick cases pass veltrano::RunOptimisationButton and veltrano::RunQuickDesignButton to RunButton, which takes a function taking a DesignContext-like argument. Elsewhere in the project those Run* wrappers are being dropped. The form handlers, such as QuickDesignClicked, MainDesignClicked and AuxCheckClicked, now call DesignMainWinding, CheckAuxWinding, JoinSheetIntoReport and the rest directly. Once winding_actions.h goes away, this file stops compiling, so it needs updating along with the others.

The least surprising fix is to point the benchmarks at the actual click handlers, OptimisationClicked and QuickDesignClicked, and include run_buttons.h, which probably declares them. I could write local wrappers here instead, but that would only recreate the layer being removed. RunButton's function-pointer type still has to match the handlers' signatures, and I still need to check that. The benchmarked paths should stay the same work as before, so timings stay comparable. The build succeeding and the benchmarks still running to completion is the real check.